The new "Send and Wait for Replies" feature lets the user set how many minutes it waits at most, whether the timer's automatic flush on an active connection also waits, and which dial-up entry to dial when no connection is up. None of these choices is kept between runs today. They should be saved with the other incoming-mail settings and read back on start, so the user does not have to set them again each time.

The incoming-mail settings are loaded and saved in LoadIncomingSettings and SaveIncomingSettings, under the Incoming section: host, user, password, and CheckMinutes. CheckMinutes is range-checked on load, falling back to 0. The new ReplyWaitSettings struct lives in ReplyWaiting on the form. Its fields are Minutes (default 10), AfterTimerSend and DialEntry, and none of them is persisted yet. I am storing them in the same Incoming section, because waiting for replies belongs to fetching them. A separate section or file is not worth it for three values. Keys: WaitMinutes, WaitAfterTimerSend, DialEntry.

On load, WaitMinutes has to fall between 1 and kMaxWaitMinutes. A zero, negative or oversized value falls back to the struct's default, so an edited file cannot give a wait that never runs or runs too long. A missing file gives the defaults. On save I first call TakeReplyWaitPreferences so that values edited on the page but not yet applied are written too. That call should probably parse and clamp the edit box itself. I still need to check that Fill/TakeReplyWaitPreferences are called where the page opens. DialEntry is written as a string, and empty means "none". Tests should cover the round trip, out-of-range minutes reverting to 10, and an absent key keeping the defaults.